The ExecuteTool tests contain a case, DispatchesByExactName, that repeats what EveryNameReachesItsOwnTool already checks. It also depends on git being installed and on the wording of git's "not a git repository" message. Drop the redundant, environment-sensitive case and keep dispatch coverage in a single place.

DispatchesByExactName runs execute_tool("run_command") with "echo hi" and compares the exact JSON result. It then sets LC_ALL=C and, outside a repository, calls each of git_status, git_diff, git_log, git_branch and git_pull. For each it expects success false and an error that, once lowercased, contains "not a git repository". So the test needs a git binary on the machine, and it relies on git's error wording even with the locale pinned. The test right after it, EveryNameReachesItsOwnTool, sets up the same TempDir and ScopedCwd and by its name probably checks that each name reaches its own tool. That would make this case redundant.

Before deleting it, I still need to confirm that EveryNameReachesItsOwnTool, or some other test, really covers run_command output and every git_* name. Otherwise dispatch of those tools would lose coverage. Removing the case may also leave the <algorithm> include or the ScopedEnv helper unused in this file, so I should check both.